The fake DXtrade server can only serve a fixed snapshot of orders and positions and move quotes once a second. It has no way to put a steady, heavy stream of order updates on an open stream, so there is nothing to load the order journal with at a known rate. I want to be able to start it with a chosen number of order versions per second, optionally for a set number of seconds. At the end it should print how many versions it actually pushed, so a client's journal can be checked against that figure.

Today the server's main loop sleeps a fixed 1000 ms and then calls `demo.tick`, which nudges each quote. The command line accepts `--port-file`, `--orders` and `--positions`. The two counts go through `read_count`, which accepts 0 to 1,000,000. Once a client has its snapshot, the only traffic on the stream is that once-a-second quote movement. The journal side now groups whatever is queued into one transaction within batch bounds, and that behaviour needs real pressure to show up. Nothing here can produce thousands of order versions a second, and nothing reports how many were sent.

I'll add a push rate in versions per second, plus an optional duration. A one-second loop is far too coarse to spread a high rate evenly, so the loop moves to a 100 ms step. Each step pushes a tenth of the rate, and the quote tick runs on every tenth step, so quotes still move once a second. Because the rate is split with integer division, what actually goes out per second is the rate rounded down to a multiple of ten. That is worth stating in the usage text. I'll use `sleep_until` on a running deadline that advances by the step, rather than `sleep_for`. Otherwise the time spent building and broadcasting a large frame would pile up as drift and the real rate would fall below the asked one.

Each push is one `ORDERS` frame built with the existing `order_json` and `frame` helpers and sent through `broadcast`. The same ids, `FLOW-0` to `FLOW-(n-1)`, are reused on every push with an incremented `flow_version_`. That way every push is a genuinely new version of existing orders, not an ever-growing set of new ones. Symbols cycle over `moving_`, and side, quantity and price vary a little by index. I considered simply enlarging `--orders`, but that only fattens the snapshot. It is a one-off burst, not a sustained flow, and it would not exercise repeated versions.

Counting has to be honest. Versions broadcast while no stream is open reach nobody, so `push_versions` first counts streams that are not ended. It returns 0 if there are none and returns the order count only when it actually broadcasts. The `--push-for` clock starts on the first push that lands, not at startup. That way the window covers real traffic even if the client connects late. When the window closes, pushing stops for good, the server prints "pushed N order versions" and flushes it with `endl` so a script reading stdout sees it at once. After that the server keeps running with quotes ticking until SIGINT or SIGTERM, as before. Without `--push-for` it pushes until it is stopped and never prints the total.

Parsing stays in the same branch as `--orders` and `--positions`, so both new flags reuse `read_count` and its error message. They are stored separately: `push_rate` as an int defaulting to 0, meaning off, and `push_for` as an optional. The header comment and `kUsage` have to list the new flags and explain that N/10 orders go out every 0.1 s.

A test should pin down a few things. Nothing is counted before a stream opens. The printed total equals the number of order rows broadcast and is a whole multiple of the per-step count. Each push carries a strictly higher `version` for the same ids. With no push flags, the quote tick still fires about once a second. A journal test can then run a client against this server and compare its stored row count with the printed figure.